The three DirectSound engines — the module player, the capture component and the duplex processor — each carry their own copy of the same device plumbing. That plumbing covers switching on and off under the control lock, recording the last HRESULT and showing an error, opening the DirectSound object, setting the primary buffer format, and mapping block events to notify positions. The copies have started to drift apart. Behaviour should stay as it is, including error texts and LastResult, with this shared handling living in a single place.

Today TDSPlay has its own SetActive override. It hands the call off when needed, takes the Control hold and calls SwitchLocked. SwitchLocked then repeats the on/off dance: on switch-on it clears the paused flag, runs switchOn and fires the change if still active; on switch-off it clears the active flag first, calls Release and fires. A private fail stores lastResult_, shows the error and releases. createPrimary builds the primary buffer and sets RequestedFormat on it. InitBuffer fills notifyTable_ from BufferSize and Events(). The capture class and the processor hold near-identical fail, drainBlockEvents, notify_ and notifyTable_ members.

I will give each engine a member object, steps_, built with the engine and a Release callback. It owns the last result, the notify interface and table, DirectSound creation plus cooperative level, and the primary-format step. The on/off ordering goes to a shared SwitchDevice helper, which is probably on the base engine. Each engine then passes only its own switch-on and release lambdas, so the per-class SetActive overrides can go. I prefer composition to a shared DirectSound base class because the capture engine has no playback object and the processor has both. LastResult now forwards to steps_.

Member order matters: steps_ captures this and must be built after the fields it reads. createStream, and probably the stream-buffer flags, still needs a look to confirm it goes through the same helper. Tests should check that a failed DirectSoundCreate sets LastResult and leaves the engine off. They should check that a failed SetPrimaryFormat releases the device, and that switch-off clears Active before Release and fires one change.